A record that carries a patient number should only be stored for a patient who exists. Today the medications form checks this when OK is pressed, but the other forms holding a patient number (the discharge summary, the calendar and likely the family notes) probably do not. Tabbing out of the number on the medications form's first sheet tab probably does not run the check either. Every such form should look the number up in the Patients file when the field is left or OK is pressed, offer the patient select browse, and store the chosen patient's number. Closing the browse without a choice should refuse the number and leave it focused for correction.

The form engine tests open only the Patients, Medications and Family files in the fixture, and the refusal test drives the medications form through OK: type 77, press OK, expect the "Select a Patients Record" browse, close it, answer the "must be found in the Patients file" message, and land back on "Adding a Medications Record". Nothing checks leaving the field with Tab, and nothing covers the discharge summary or calendar forms. I want the lookup declared for every form table that has a patient field. The table test should enforce that: the lookup targets Patients on PAT:KEY_PATIENT_NUMBER, names a select procedure that exists, and sits on the control that shows the field. Then the engine behaviour is the same everywhere, and no form needs its own hand-written check.

Because the discharge summary form also opens further files, the fixture has to create and open the discharge summary, calendar and progress notes files. I'll turn the list into one constant array so SetUp and TearDown cannot drift apart. Run currently waits for the program to go idle before acting. A form that opens extra files and builds its title from the patient can probably look idle before its window exists, so it should wait for the window instead.

Declaring the lookup on the family form has a side effect. The note form test adds a family record for patient 5 without adding the patient. Once the number is checked, editing that record would offer the browse, so that test needs AddPatient(5) first. It is testing the note form's discard prompt, not the lookup.

Closing the browse without a choice now happens in several places, so I'll pull that sequence into one helper. The helper checks the title, clicks Close, answers the message and checks that the form is back. It keeps the "no second warning" check and the "a later OK offers the browse again" check readable. I also need a helper that sends a key combination, for Tab.

The Tab case is the subtle one. The patient number sits on the first tab of a sheet, and the form is opened modally from another window. Leaving the field must run the lookup without the sheet switching tabs. Closing the browse unchosen must put the focus back on control 3, still visible and still showing "77". The window test's modal variant of the refused-entry case covers the same focus rule at the window level.

For the other forms, one table-driven test should cover three different flavours. UPDATEMEDS is a note form numbered on insert. DISCHARGESUMMARY also opens further files and shows the patient in its title, expected as "Discharge Summary  (New)". UPDATECALENDAR is a plain form that adds its record only on completion. For each, I set patient 5 in the buffer, type 77, press OK, expect the select browse, press End to reach the last patient, and click Select. The form should complete with exactly one record whose patient field reads back as 6. A plain form that writes only at completion has to pick up the chosen number before it writes, and the record count of one pins down that nothing is written twice. The nurse-day script repeats the medication case end to end, finding the patient by typing a name prefix and checking the stored number and the primed class code.